The MMX rows of the rasterizer table carry their own frame and spans, even though they are meant to draw exactly what the Pentium II row of the same index draws. The only guard today is a slow random-polygon comparison of pixels and depths, which can show that they differ but not that the duplicate code has gone. The MMX rows should hold the Pentium II routines themselves, and the frame tests should say so directly. They should also cover the rule that a frame's setup routine serves only the triangle its own triangle routine hands it.

The frame tests now drive each case through a `Runner` and build a throwaway `CSystemMemorySurface` texture of 4×4 or 64×64 in R5G6B5 by hand, then bind it with `SetTexture`. The same four lines appear in `FillRuleExamples`, `CoverageFollowsTheFillRule` and `PentiumIIDepthScales`. `MmxRowsDrawLikeThePentiumIIRows` goes through every hand-written row pair. For each pair it renders 30 random triangles and convex polygons, some in random viewports, with random z, u, v and shade2, and asserts that colour, 32-bit depth and 16-bit depth match pixel for pixel.

That comparison only made sense while the MMX group had its own frame code that could drift from the Pentium II code. I am removing that duplication. The vertex preparation that sat in the shared header as `HandPrepareVertex` moves into the Pentium II triangle file, and that file becomes the frame used by the MMX rows as well. Under `RastRoundTowardZero` it still runs the double-precision arithmetic with toward-zero f32 stores and truncated conversions. Once the MMX rows hold the same pointers, drawing both and comparing pixels proves nothing more than comparing the pointers does, and it costs a full scene per polygon. So the replacement test checks, for each index below `kHandWrittenRows`, that `mode`, `triangle`, `setup` and `span` of the row at `kMmxFirstRow + i` equal those at `kP2FirstRow + i`. I use `EXPECT_EQ` so that one bad row reports every field that differs.

I could keep the pixel comparison as extra safety, but it would be a second, indirect statement of the same fact, and it would hide the design: the MMX rows are the Pentium II rows. The equality check fails at exactly the spot where someone reintroduces a separate routine. The file's header comment changes to match.

With the frames now sharing their cases and walk, there is a property worth pinning that was never stated: a setup routine is tied to the triangle routine that calls it. The new test draws one triangle through `P2FrameOf(0x8)` and through `K63DFrameOf(0x8)`. A span hook, `CaptureSpan`, records the four edge pointers published in `rastState` on the first span and then defers to `CountSpan`. The test checks that something was drawn, restores those four edges into the state and calls `f.setup()` directly. The sum of pixel values must stay the same. The probable reason is that the edges have already been stepped past their rows by the walk, so a second setup finds nothing left to hand to the span. If that is the behaviour, reusing a setup routine outside its own triangle routine is a bug in the caller, not a second draw. Note that the check compares sums, so it would miss a redraw of identical values. The canvas is cleared with `Fill(0, 0, 0)` before each frame so the counts start from zero. `g_captured` is reset too, because the hook only records the first span's edges.

For the boilerplate, I move the texture creation and binding into a runner made for coverage checks. It takes an optional texture size, with 64 where `CoverageFollowsTheFillRule` needs a 64×64 texture. That runner, the frame-lookup helpers and `CountSpan` have to exist in the shared test support. I still need to check that it binds a texture of the same format the old code used, so the fill-rule and depth-scale expectations stay valid.

The tests that must keep holding are the unchanged ones: the fill-rule examples, the coverage cases over both families with their fixed seeds, the rounding-mode restoration and the Pentium II depth scales. Beyond that, the routine identity across the two groups, and the no-op second setup for both the Pentium II and K6-3D frames.